When a client opens or changes a document, the language server makes extra full copies of the document text on its way in. The text is read out of the incoming message and converted from UTF-8 to 8-bit text into a new buffer, while the message still holds its own copy. For large files this doubles memory use and adds copying on every didOpen and every whole-text didChange. The text should be converted in place, not duplicated, so large documents stay cheap to open and edit.

Today Handle takes the parsed message as a const Json, and HandleNotification gets const params. For textDocument/didOpen it reads item.at("text") as a const string reference and passes it to Utf8ToLatin1, which takes a string_view and builds a fresh std::string. The didChange loop does the same for each entry in contentChanges. Because everything is const, the message's string cannot be given up. So two buffers of the full text are alive at once, and a fresh one is allocated and filled each time.

The conversion only ever shrinks the text: a UTF-8 sequence for a character up to U+FF never yields more than one Latin-1 byte. That means it can run in the string's own memory. I am adding an rvalue overload of Utf8ToLatin1 next to the string_view one. The handlers will std::move the message's string into it. For that, the chain must be non-const. Handle becomes Json& (header too), and so does HandleNotification. HandleRequest stays const, because requests do not consume their params. One wrinkle is the static const empty-object fallback for missing params. A non-const reference cannot bind to it, and a shared static must not be mutable, so it becomes a local Json. Handle's caller must now pass a mutable Json. I still need to check that, and check that nothing reads the message after Handle returns, since the text fields are left moved-from.

Tests should check that the moving conversion gives the same bytes as the string_view one. That covers plain ASCII, two-byte sequences, characters above U+FF, and invalid bytes, which are kept as they are. They should also check that didOpen and a didChange with a whole new text, and one with a range, store the right document.